When a server's certificate is rejected, the advice always says to run "gateway-host --trust …". The gateway service is run as a different program with its own config folder, so that command is wrong for its users. The advice should name the command they actually run.

Today the certificate check builds its trust hint with the fixed text "gateway-host --trust %1", and the OPC server component has no idea which program embeds it. It knows the driver folder through setDriverFolder, but not how the user reaches the tools that act on that folder. The gateway service runs as "gateway-service --config <folder>", so following the advice there would touch the wrong store or simply fail. I'd rather let the embedding program tell the component its command than guess from the folder. So OpcServer gets setToolCommand, which stores m_toolCommand and keeps "gateway-host" as the default so current callers don't change. UaCertificateCheck takes the command as a constructor argument with the same default and puts it in the hint.

The driver still needs to pass the command on to UaCertificateCheck; I need to check how OpcServer reaches its drivers. In the service, the folder may contain spaces or quotes, so it needs shell quoting. Plain paths stay bare and anything else goes in single quotes with embedded quotes escaped. A test should pin down that the rejection message names the configured command and that the default still reads gateway-host.